While an input recording runs, the only sign is a checked "Stop Recording" menu item. Nothing shows how long the recording has been going. The window should show the elapsed time in the status bar while recording, so the user can judge how much they have captured.

TStateMenu already follows a recording with record_watch_, which is started at 100 ms, and with RecordInput1's checked state and "Stop Recording" text. The status bar is reached through window_.StatusBar1. I want a permanent widget that reads "Recording m:ss", so I'm declaring a QLabel pointer, recording_label_, and a private show_recording_length(). A permanent QLabel fits better than showMessage, because a temporary message would be overwritten by other notices such as "State saved as…". The label is created hidden in the constructor with an object name so tests can find it. It is shown in start_recording after its first update. It probably gets refreshed on each record_watch_ tick.

The time comes from recorder_->frames_so_far() at 16 ms per frame, and it reads 0 when there is no recorder. Every path that ends a recording has to hide the label again, including a broken one. A test should check three things: the label is hidden before recording, it shows "Recording 0:00" at the start, and it hides again when recording ends.